The networking module's public entry points still carry the old NET_ and LUA_OpenNet prefixes, while the rest of the scripting layer (user data, graphics, system) is moving to one naming scheme: SCR_<Module>_ for host-side calls and luaF_<Module>_Open for Lua registration. Bring the Net header's declarations into line so callers, tests and the app host all see consistent names, with no change in behaviour.

The Net header declares NET_MaxAnswerBytes, NET_SyncTimeLimitSeconds, LUA_OpenNet, NET_CreateJobLock, NET_StopAndFreeJobs, NET_SetGlobalTime and NET_WorkerRunning. The UD module is switching to SCR_UD_* and luaF_UD_Open, and the app host is switching to SCR_Gfx_* and SCR_Sys_*, so Net is the odd one out. I rename these functions to SCR_Net_* and the opener to luaF_Net_Open. I leave the constants NET_RESULT_NO_JOB, NET_DEFAULT_MAX_ANSWER_BYTES and NET_LARGEST_MAX_ANSWER_BYTES alone, since they are values rather than functions. I also leave NetPerformRequest as it is for now.

This is a pure rename, so every definition and call site has to move together or the link fails. That covers the definitions in the implementation file and the internal uses in Perform and Describe. It also covers WinMain and ShutdownApp, OnFrameMove, the Lua test helper that reports the worker state, the lazily created test script state, and the gtest cases that check the size and time limits. The bodies, including the environment reads of ENGINE_NET_MAX_BYTES and ENGINE_NET_SYNC_SECONDS, stay the same. The existing tests only need their names updated, and they should still pass unchanged, which shows the behaviour is the same.